A user preset can list far more cords than a patch can meaningfully hold: the same pair of jacks many times over, each with its own colour, under a very long name. Loading such a file should still leave the instrument with a sensible patch, and saving the plugin's state in a host and restoring it into a fresh instance should bring that patch back whole: name, every cord with its colour, every parameter. Right now nothing proves that the largest patch the instrument keeps survives that trip through a real VST3 host.

The instrument now keeps only one cord per pair of jacks a cord may join, the last one listed, so a patch can hold at most 5320 cords. The host-state reader refuses states that are oversized: more text than maxStateBytes, too many attributes, too many elements. The risk is that the biggest patch the instrument will itself accept writes a state that its own restore then refuses or truncates, so a project saved in a host silently loses its patch. The processor-level tests probably cover pieces of this, but not the full path through the built plugin.

So I want an end-to-end check in the VST3 state tests. I build a user preset JSON on the fly from the jack table: every allowed pair (source not an input, destination not an output, never a jack into itself) listed twice, 10,640 entries, each with a distinct colour text per round. I give it a name of "Every cord " repeated 40 times, longer than a patch keeps. I need the jack table header for jackDefs, numJacks and JackKind. Generating it from the table instead of hard-coding cords keeps the test honest if jacks change, and the count assertion catches that.

After loading, there should be 33 programs, and selecting program 32 picks the user preset. From the saved state I read the text after the 8-byte header, leaving out the trailing zero byte. The preset name should sit right after `presetName="` and start with the repeated words, even if it is cut short. Counting the escaped "src" keys should give 5320: the duplicates collapsed to one cord per pair, which is the largest patch there is.

Then I take the host's getStateInformation block, feed it to a freshly loaded instance with setStateInformation, and require that its instrument state equals the saved one byte for byte. That pins down that the maximum patch stays within every restore limit and loses nothing: not the truncated name, not the colours, not the parameters.